When the firmware upgrade program cannot be saved, the download ends as WriteFailed. The only reason given is a log line, and some failures give no useful reason at all. A short write on a full disk or past a file size limit says nothing. A failed final commit gives Qt's generic text. The caller cannot show the user why the save failed. A service that names no checksum where one is required is also reported as bad info, which looks like a broken answer. Callers should be able to read the reason for a write failure, naming the file or folder. A missing required checksum should get its own outcome.

Right now `reserveProgramFile` only logs its reasons with qWarning and returns an empty string. When the folder cannot be made, it gives no reason at all. `download()` logs when the QSaveFile cannot be opened. `store()` stops with `Stop::WriteFailed` on a short write and logs nothing. `downloadDone()` logs `file->errorString()` when `commit()` fails. None of these reasons survive past the log, so a caller that gets `Result::WriteFailed` has nothing to show the user. The header comment for WriteFailed should promise a `writeError()` that says why, so the check needs to hold the text somewhere.

I'll keep one member, `writeProblem`, and clear it at the start of `download()` next to `saved`. `reserveProgramFile` takes a `QString* why` and fills it on each of its three failure paths: the folder cannot be made, a file cannot be created, or no free name is left within `kNameTries`. Passing the string out is better than logging inside the helper. The helper is a free function, and the caller decides when to warn. This way the log line and the stored reason stay the same text, with one "firmware download:" prefix. In `download()` I log once, after the point where either reservation or open has failed, and then finish with WriteFailed.

The second problem is the text itself. For some of the system's errors, such as EFBIG and ENOSPC, Qt has no specific text, so a short write or a failed commit says nothing useful. I'll set errno to 0 just before `file->write(chunk)` and before `commit()`. If the call fails and errno is set, I use `std::strerror(errno)` through fromLocal8Bit. If not, I fall back to `errorString()`. For the commit I also require `file->error() == QFileDevice::WriteError`. A commit can fail for other reasons, such as the rename, where errno may be stale or misleading and Qt's text is more accurate. That needs `<cerrno>` and `<cstring>`. Reading errno after a Qt call is a best effort. It holds as long as nothing between the syscall and my check resets it, which seems true for these direct calls but is worth keeping in mind. The commit is also where the last buffered data reaches the disk, so a full disk probably surfaces there rather than in `store()`.

Separately, in `infoFinished()` the path where `requireChecksum` is set and `sha256` is empty currently finishes as BadInfo. It should finish as the new `Result::NoChecksum`, and `fileUrl` still gets cleared so nothing is fetched. The enum comments and the `setChecksumRequired` comment in the header need to change too. Any caller that switches on Result, probably the UI that reports the outcome, needs a look for the new value.

Edge cases: a folder path that runs under an existing file should say "cannot make the folder". A read-only folder should fail at reservation and name the file. A file size limit should trip a short write in `store()`. A name taken away mid-download should fail at commit. In every case, nothing of the download may be left behind, which `discardFile()` and the existing stop path should already handle.

The tests should be data-driven over those four faults. Each should assert WriteFailed, assert that `writeError()` contains the expected fragment ("cannot make the folder", or the program file name followed by a reason), and assert that the folder is left clean. The file size limit case needs RLIMIT_FSIZE plus ignoring SIGXFSZ. The checksum test row moves from BadInfo to NoChecksum.